The sources are not laid out consistently. Some argument lists wrap earlier than others, and in other places short bodies are split over several lines or long lines run past the width. We want the whole tree in one uniform style that the formatter can keep, so that diffs show real changes instead of layout noise.

In this file two statements wrap their arguments earlier than the rest of the tree does. The snprintf call in PrintCeMenu breaks after the key size, and the RunViewer signature breaks after the commands span. The other files show the wider limit we are settling on: line wrapping near 120 columns, switch cases broken onto separate lines, and includes sorted alphabetically. Under that limit both statements here should pack more arguments onto the first line. The snprintf call should carry command.key.data() before it breaks, and RunViewer should carry the istream before it breaks.

This is purely a layout change. The tokens, the format string, the argument order and the exit paths stay the same, so behaviour cannot change. I am reflowing by the formatter's rules rather than editing lines by hand, so the result stays stable when the formatter runs again. No new test is needed. The existing menu and shell end-to-end tests should keep passing unchanged, and a formatter check in the build would probably keep the style from drifting again.